The C sources are formatted for a narrow column limit. Many calls, declarations and conditions wrap onto two or three lines even though they would read well on one. One-line helpers such as the key check and the folder return take four lines each, and trivial `if` and `case` bodies sit on lines of their own. This makes the INI code and its neighbours longer and harder to scan. I want the project reformatted to a wider limit, with short functions, short conditionals and short case labels kept on one line. Behaviour must not change at all.

The INI file code has been wrapped at a narrow width, and the result is awkward in many places. `INIKeyUsable` and `INIReturnTo` each hold a single return statement but take four lines. The clamp at the end of `INIFindStartEnd` and the two early exits in `INISaveFile` split a short body off its condition. The `LogEntryTKLibPrintf` calls in `INIGetInt` and `INISetString` push three arguments or one onto a continuation line. The `snprintf` ternary in `INIWriteText` hangs its branches far to the right. None of this is wrong, but it costs vertical space and makes related code harder to see at once.

The cause is the shared formatter configuration, not any one file. The fix is probably to widen the column limit there, allow short functions, short `if` statements and short case labels on a single line, and align trailing comments. Then I reformat the whole tree in one pass. I could hand-edit only the worst spots in this file, but the next formatter run would undo that, and the fuzz harness, the settings code, the log header and the scenario test header would keep the old style. One config change applied everywhere keeps the tree consistent and stable.

In this file the changes are purely mechanical. The `INI_GROWTH` and `INI_NEW_TEXT` comments move right to line up with the comment on `INI_MAX_FILE`. The two helpers collapse to one line each. The single-statement `if`s join their conditions. The log calls refill their arguments, and the `INIWriteText` ternary breaks before `?` and `:` instead of hanging. No token changes: the format strings, the `%.78s` and `%.*s` widths, the `(int)place >= 6` bound and every comparison stay exactly as written.

A few spots deserve a look after the run. In the settings code, an `if`/`else` pair where each branch is a single statement now sits as two lines. Readers need to see that the `else` still binds to the same `if`, and it does, because no braces or statements move. The nested ternary in `NormaliseFolder` gets realigned, so I should confirm its conditions still pair with the right results. In the fuzz harness, `case 2` and `case 3` become one-liners with `break` on the same line, and the fall-through structure stays the same. The header prototypes keep the `__attribute__((format(printf, 2, 3)))` on `LogEntryTKLibPrintf`, only joined to the declaration. Multi-line comments are left alone.

Other files change in the same pass and need no edits by hand: the settings code, the call-trace and log sources with their header, the fuzz target, and the scenario test fixture. Any file the formatter touches but I have not listed still needs a quick read to make sure nothing but whitespace moved. Whitespace-ignoring comparison is the quick check there.

The formatting itself has no behaviour to test. What should hold is that the build produces the same code and that the existing unit, scenario and fuzz tests pass unchanged. It would also help to keep a check, probably in CI, that running the formatter over the tree leaves nothing to change. That way the new style stays in force and later edits don't drift back to the narrow wrapping.